The KAMA state keeps its last n moves in a Ring and their running sum in a separate WindowSum. Every push has to read the leaving value, push, then hand both to the sum, and reset and serialization have to keep the two objects in step by hand. This is easy to get wrong. The moves and their sum should live together as one unit, so they cannot drift apart. The volatility a window with no moves reports should also be exactly 0.0, with NaN and infinities still handled exactly.

Today KamaState::update reads moves_.leaving() before pushing the new move, pushes it into the Ring, then calls volatility_.update(moves_, move, old_move) to get the sum of the last n moves. The ordering matters: if someone pushes before reading leaving(), the sum silently goes wrong. reset() has to clear moves_ and volatility_ separately. fields() has to serialize volatility_ with a reference back to moves_ so it can rebuild or check itself. That is three places where two objects must agree, and nothing in the type system ties them together.

I'll replace the Ring plus WindowSum pair with a single WindowTotal that owns the window and its sum. Its push returns the updated total, so update shrinks to one call and the leaving-value step disappears. reset() and fields() then touch moves_ instead of both moves_ and volatility_. I'm assuming WindowTotal exposes full(), reset() and fields(f) like Ring does, and that its total treats NaN and infinities exactly, as the header comment promises. That needs checking in the header. The leading comment should also record that the total is exactly 0.0 when the window holds no move. That matters because the ratio path compares volatility <= direction for a flat window. The other option, keeping both members and wrapping the update sequence in a helper, would still leave reset and serialization able to diverge.

Tests should pin down several things. KAMA output must be unchanged on ordinary series. A series with a NaN or infinity passing through the window must recover once it leaves. A constant series must take the flat-window branch. A state saved and restored mid-stream must continue identically. The require check in fields probably needs a look to make sure it still validates against the new member.